The editing tests have grown wordy. Small case tables put one short entry per line, so a handful of cases fills a screen. Some refusals are checked with one nearly identical assertion after another, and a failure does not say which input caused it. I want these tests tightened: denser tables, repeated checks folded together, and failure messages that name the offending case. Every case must still be checked with the same inputs and expectations, and nothing in the editor code should change. The goal is tests that are quicker to read and review.

This file tests the object-list editing functions: ZeilenEinsetzen, deleteObject, ZeilenEntfernen and TargetflaechenPruefen. Most tests are table-driven. A const array of pairs or tuples holds the cases, and a structured-binding loop runs them. In several tables each entry is short, yet each sits on its own line, so the test's shape is harder to see than its logic calls for. The insert-renumbering table has four entries, the refusal table for ZeilenEinsetzen has seven, the deleteObject table has four, and the target comparison table starts with two short ones.

I will keep the tables and their order exactly as they are and only pack short neighbouring entries two or three to a line, as far as the line width allows. The longer entries stay alone: "generated lines incomplete" with its literal Lines, the fourth deleteObject case, and the TargetflaechenPruefen entries built from projectOf with several surfaces. Each value stays untouched. The insert positions 1, 2, 4 and 5 keep their expected names. The deleteObject cases keep their names and surface counts of 9, 14, 15 and 9. The refusal cases keep the same text, number, insert flag and generated lines. Changing any expectation would go beyond tidying, so I will check each packed row against what it replaces.

The one real structural change is in DeleteObject, RenumbersAndTakesATargetsOverhangsAlong. It has two separate EXPECT_THROW calls, one for object 5 and one for object 0 on the mixed project, and neither prints which number failed. A loop over {0, 5} that streams nr into the assertion covers the same two numbers and reports the culprit. The reversed order does not matter because each call is independent. The GeneratorEdit test elsewhere gets the same form for canopy targets 0 and 5, so the two files read alike. I considered folding these refusals into the case table above. I decided against it because that table's tuple holds names and surface counts, and throwing entries would need a different shape. A two-element loop is clearer.

Other test files are getting similar treatment. In those, try/catch blocks with ADD_FAILURE become a shared refusal helper, the canopy builder moves into a shared test header, and small set and cut lambdas replace mutated copies. This file has no try/catch pattern to replace, so it needs no new include for that helper. I will still check that it does not define anything that now clashes with names coming from the shared header, such as canopy, because it probably includes that header for surface, tree, house and projectOf.

I need to watch for edge cases in brace initialisation. When several entries share a line, each must keep its own braces, or an aggregate could swallow the next entry's values and quietly shift every case after it. The "no generated lines" entry uses Lines{} and must stay a distinct element. The array bounds come from the initialisers, so a lost or merged entry would compile without complaint and just shrink coverage.

The tests themselves are what pin this down. The ZeilenEinsetzen tables should still run four insert positions and seven refusals, each tagged with its description. DeleteObject should still check four deletions and both out-of-range numbers, now labelled by number. The comment on ZeilenEntfernen and its expectation stay as they are, since that check shows that removing lines alone renumbers nothing.